The search code keeps its own private routine for uppercasing a whole search pattern, one character at a time, even though the platform layer already offers whole-string uppercasing. I want pattern preparation for both forward and backward search to go through the platform routine, so there is one place that defines it. Matching results, including case-insensitive and non-ASCII matches, must stay exactly as they are.

Today `Upper` copies the pattern and runs `Up` on each character. `Up` handles ASCII inline and sends everything else to `platform::ToUpper`. `ForwardSearch` builds `upper_` from it, and `SearchBackward` builds `uf` from it. That is a second whole-string uppercasing next to the platform's own. I will drop `Upper` and call the string form of `platform::ToUpper` in both places. In the constructor I pass `f_` rather than the view `f`, and in `SearchBackward` I pass a `std::u32string` built from `f`. `Up` stays, because it runs for every compared character of the text, and I will note that next to it.

The risk is that patterns are now uppercased by the platform while text characters still go through `Up`. The two must agree per character, or a match is lost. The string form probably must also keep the length, because `upper_.size()` sets `m` and the shift table. I still need to check both points in the platform code. Reading `f_` inside the initializer list also needs `f_` declared before `upper_` in the class, so I have to confirm the member order. A test should search mixed ASCII and non-ASCII patterns without regard to case, forward and backward, on both the fast and the plain paths.